The helpers shared by the programs (the folder walk, named paths and name forms, system causes, exit statuses) sit in a namespace called `common`. Narrow-name conversion and native names sit in a separate `platform` namespace. Both names are generic, so they can clash with other libraries linked into the same binary, the Python extension included. They also don't say whose code this is. The shared code should live under a single project-specific namespace. Each program, and the Python binding's image finder, should compile against it with no change in behaviour.

Today this binding's folder walk leans on `common` throughout. `Collector` derives from `common::WalkSink`, and its overrides take `common::NamedPath` and `common::SystemCause`. `Problem` holds a `common::SystemCause`, and `CauseOf` returns one built from a status and `std::generic_category().message(status)`. `FindImages` builds a `common::NamedPath` in `NameForm::kNarrow` and a `common::WalkRule` with `ImageExtension::kAnyCase`, then calls `common::WalkFolder` with the GIL released. The problem isn't behaviour. A namespace called `common`, plus one called `platform`, is too generic for code that ends up inside an extension module and several executables.

I'm folding both into `vhdx_programs` instead of wrapping them in an outer namespace such as `vhdx::common`. That keeps qualified names one level deep and gives a single name for everything the programs share. In the program-support source, `NamedByArgument` and `NamedByListing` already move into it, and `platform::NarrowArguments`, `NativeName`, `NarrowFormOf` and `kInexactNameStatus` become `vhdx_programs::` too. I could use a namespace alias or a `using` directive at the top of this file. I'm not doing that, because the point is for each call site to say where its types come from, and an alias would keep the old name alive.

The rename has to be total, because any overlooked `common::` qualification or `namespace common` block stops compiling. The JSON tool's folder sink and `ScanFolder` follow the same pattern, as do the text report's `TextReportSink` and `ScanVhdxDirectory`, and the command-line exit statuses (`kCommandLineError`, `kFolderNotScanned`, `kAllSound`, `kImageNotSound`, `kInterrupted`, `kReportNotWritten`). The headers that declare `WalkSink`, `NamedPath` and the rest still need a look. So does any stray forward declaration. The comment pointing at common/name_form.h refers to a file path, not the namespace, so it can stay. Two override signatures grow past the line width, so I break them across lines.

Nothing in the logic moves. The signal-check cadence of `kEntriesBetweenSignalChecks`, the `Stop` throw on the first problem when `onerror` is None, the bytes-versus-str result, and the ENOENT/ENOTDIR causes all stay as they are. The existing tests should pass unchanged. For the binding they should confirm that `FindImages` still finds images in any letter case, recurses only when asked, raises the first problem when no `onerror` is given, and otherwise hands each problem to it. For the programs, the exit statuses should keep their values, and a full build should confirm that no `common` or `platform` qualification remains.